When `ivorn run` is stopped by SIGTERM or SIGHUP, from `timeout`, a closed terminal or a batch scheduler, only Ctrl-C is handled today. Because of this the model is not ended cleanly. These signals should end the running model at once, even during a set of runs, since nobody is left to wait for the set to finish.

Separately, a command-line run should be able to fail straight away when another program holds the model directory. Waiting for the directory to free up is not wanted here.

Right now `catch_interrupts` installs `on_run_interrupt` for SIGINT only. The handler counts interrupts and asks the console UI to cancel. It ends the model through the launcher only when `end_model_on_first_interrupt` is set or on a second interrupt. That two-step behaviour fits an attended terminal: the first Ctrl-C acts as the progress window's Cancel, checked between runs. SIGTERM and SIGHUP keep their default disposition, so the process dies without the launcher's cancel path ever running. The model is then probably left behind or ended uncleanly.

I'll register the same handler for SIGTERM and SIGHUP, and have it use the signal number. Any signal other than SIGINT ends the model at once, the same way `end_model_on_first_interrupt` or a second interrupt already does. Keeping one handler is simpler than adding a separate one. It still increments `interrupts` and requests the UI cancel, so a set of runs stops too. The header comment needs to describe the new behaviour.

The other need is about the model directory. The doc is gaining a `fail_if_directory_busy` option, which makes a run fail when another program holds the directory instead of waiting for it. `run_setup` should copy `session.fail_if_busy` into that option when it builds the doc. Where `fail_if_busy` gets set from the command line still needs a look.

Tests should check three things. SIGTERM during a multi-run set cancels the running launcher on the first signal. A single SIGINT during a set still does not end the model. A busy directory with fail-if-busy set makes the run fail at once.